The Open File(s) dialog offers an "Images and Videos" filter, and that text, including its pattern list, goes through translation. Nothing checks that the filter still works once it is translated. If a German or Japanese catalogue changes the patterns, the dialog could hide the JPG, AVI and MP4 exports people need to open, or show unrelated files, and no test would catch it. I want a check for English and for each shipped catalogue that the dialog lists exactly the exports, whatever the case of their suffix, and nothing else.

Today `MainWindow::OpenFiles` builds the filter inline. It passes `DialogFilter(Tr("Images and Videos (*.jpg;*.avi;*.mp4)"))` straight into `QFileDialog::getOpenFileNames`, which is modal. A test cannot get at that string without driving the real dialog. I'll move the expression into a static member on `MainWindow`, declared in the header, and have `OpenFiles` call it. That way the dialog and the test use the same string.

I could parse the returned string and compare the patterns. I'd rather hand it to a real `QFileDialog` and look at what Qt does with it. That tests the conversion `DialogFilter` probably does from the semicolon form, and Qt's own matching, including case. I set `DontUseNativeDialog` so the widget dialog exists and its `QFileSystemModel` can be found with `findChild`.

The test writes five exports into a `QTemporaryDir`: a.jpg, b.avi, c.mp4, D.JPG and e.Avi. It adds two decoys. f.txt is plainly out, and g.mp4.bak contains a wanted suffix but doesn't end in it. The model fills in asynchronously, so I wait with `QTRY_VERIFY` until the folder has at least as many rows as there are exports. Depending on the platform, rejected files are either hidden or shown disabled, so I count only rows flagged `Qt::ItemIsEnabled`. The sorted names must equal the sorted exports.

The test is data-driven. It has an English row with no translator, plus rows that load ":/translations/ger" and ":/translations/jpn". For those rows, the `translator.load` call must succeed, so a missing catalogue fails the test instead of quietly testing English. The translator is removed at the end so it doesn't leak into later tests. The test also needs `QFileDialog`, `QFileSystemModel` and `QTranslator` includes.